When a report value is wider than its box, the PDF output always cuts it and adds "...", even when it is only slightly too wide. A date such as 2024-06-15 in a box a bit too narrow, or a short maker name like 江苏红太阳, comes out clipped and unreadable, though it would fit if drawn a little narrower. Values that are only a little too wide should instead be drawn narrower so they appear in full inside their box. Much longer values should still end in an ellipsis at the box's right edge. No value may reach into the next box.

The renderer probably has one rule for overflow: if the text is wider than the box, elide it to end in "..." at the right edge. The current test expects exactly that. It renders DataReportSFB, finds the word starting with 西山果园 and ending in "...", checks that its right edge is no further than the box's right edge plus 0.5 points, and checks that the neighbouring value 8.25 keeps its left position. Short overruns have no separate handling, so any overflow loses characters. For dates and short names that costs more than it should.

The fix I want is a step between fitting and eliding. When a value is a bit too wide, draw it horizontally condensed, or at a slightly smaller effective width, so the whole text fits between valueLeft and valueLeft plus valueWidth. Only fall back to eliding when condensing past a reasonable limit would make the text hard to read. Shrinking the font size instead would also fit, but it changes the line height and vertical alignment against neighbouring cells. Letting text spill over is ruled out because it overlaps the next box. The exact threshold belongs in the renderer, and the tests should not encode it. They should only cover one case clearly on each side.

The test needs to cover more than one report and field, so I'll make it data-driven. Each row gives the report name, the field, the full value, and whether a cut is expected. There are two cut cases: the long plot name in DataReportSFB and a long maker in DataReportNYB's nycd. There are two fit cases: a date in DataReportQTB's qtstartdate and the short maker in nycd. The column is looked up by field rather than by index, and its box edges are computed from the one-inch margin of 72 points plus the twip positions divided by 20.

For each extracted word, the test accepts it if it is either the whole value or a shortened form. A shortened form ends in "..." and what comes before the "..." is a prefix of the value. It must also be longer than three characters, so a bare "..." never counts. Whichever form appears must match the cut flag. Both its left and right edges must sit inside the box, with 0.5 points of tolerance. Checking the left edge matters now, because a condensed word could otherwise drift left. That check replaces the old indirect 8.25 neighbour check. At least one match must be found, or the test proves nothing.

Other parts probably need changes too. The renderer's text-fitting code needs the new step. addReportFixture probably needs rows carrying 江苏红太阳 and 2024-06-15 in those fields, which I still need to check. The chosen column widths in those definitions also need checking: each fit case should be only modestly over its box and each cut case clearly over.